A few statements in the card grid fill routine run past the project's line-length limit. This is part of a formatting sweep across the codebase. Wrap the `grid.setCell` call and the unreadable-photo message so they fit within the column limit. Behaviour stays exactly the same.

In `fill`, each record becomes a `CardFields`. The composed picture is encoded and placed into the grid with `grid.setCell`. When `unreadablePhotos` is supplied, any `photoProblem` is appended to it as a formatted message with the name, class name and problem text. Two of these statements are single long lines, well past the limit the rest of the project appears to be moving to. Other files are being rewrapped the same way, probably by running the formatter over everything.

This is a whitespace-only change. I break `setCell` after its coordinate arguments and continue the `fromPicture` call on an aligned line. I move the `.arg(...)` chain onto its own continuation line. The string literal, its argument order, and the control flow must not change, and nothing new is introduced. No test change is needed. The existing card-preview tests, which probably check the unreadable-photo status text, should still pass unchanged.